In the record view dialog, editors do not get the widths the window asks for. A width given for a line in characters is silently capped at the same limit used for field-size defaults. Editors only get a maximum width, so the layout can still squeeze them. A control borrowed from the window ignores the line's width entirely. Each editor should be exactly as wide as its line says, in characters, and a memo should take the dialog's width. A borrowed control should get back its own size limits when the dialog closes, so the window's layout is unchanged afterwards.

Right now `execute` takes `averageCharWidth()` from the dialog window's font. It computes `chars` as `qMin` of either the line's `width` or `qMax(field->size(), 10)`, against `MaxEditChars`, so an explicit width is clamped too. It then calls `setMaximumWidth(chars * charWidth + 24)`, but only on editors that are neither borrowed controls nor `DBMemo`. The result is that a window asking for a wide editor gets a narrower one. Any editor can still shrink below its intended width, and a borrowed control is never sized at all.

I'll apply `MaxEditChars` only to the default that comes from `field->size()`. A line's explicit `width` is what the window wants, so I take it as given. For the pixels, I'd rather not keep a private `chars * charWidth + 24` here. The lookup combo and lookup dialog are moving to shared helpers in `ui/CharWidths.h` (`columnPixels`), and an `editorPixels(editor, chars)` beside it keeps character-to-pixel conversion in one place. It takes the editor itself, so the measurement can use that widget rather than the window's font. I use `setFixedWidth` instead of a maximum so the line's width is what shows. Memos stay exempt and fill the dialog.

Fixing the width of a borrowed control changes its minimum and maximum size, and those belong to the window. So `Borrowed` needs to record `minimumSize()` and `maximumSize()` when the control is lent. The cleanup loop must restore both when the control goes back to `lent.parent`, alongside the parent and visibility it already restores. Otherwise the window's own layout would be stuck with the dialog's width after the dialog closes.

A test should check four things. An explicit line width above `MaxEditChars` yields an editor wider than the capped default. A field without a line width is capped. A memo is not fixed-width. A borrowed control returns with the same minimum and maximum size it had before `execute`, whether the dialog was accepted or cancelled, and with its visibility restored.